Saving a preset under a new name needs to hold for every name the library can hold. A name file gives back at most 512 bytes, so a new preset should keep any name up to that length. If a sibling already has the name, the numbered name given instead must still fit in 512 bytes. Its stem must be cut before a character, never in the middle of a multi-byte UTF-8 one. After the cache is gone and the folders are read again, the library must list every such preset whole, with no two alike.

Bank import is being brought in line with how the library reads names. Names are cut at the longest a name file gives back. Siblings that come out alike are told apart with a number, the same way a name saved as new is. That puts weight on the save path. Whatever savePreset does to a requested name has to agree with what reading the folders later produces. Otherwise a preset saved under a long name could read back under a different name, or collide with a sibling. The limit that matters is 512 bytes. It is also the limit bank import now cuts to.

The risk sits at the boundary. A 512-byte name taken as is should stay 512 bytes. A second preset asking for the same name needs a number. Appending "0" to the full stem would overflow, so the stem has to lose bytes first. If the name ends in a two-byte character such as é, cutting a single byte would leave half a character. That name would not survive on disk, or would read back differently. The cut has to fall before the whole character, giving 510 bytes of stem plus "0". A shorter name, around 300 bytes, should pass untouched. It shows the limit is 512 and not some smaller one.

I want this pinned in the preset database tests rather than only through the bank file path, because the save is where these names are first made. The test asks savePreset, in the "Mine" bank's "Pads" sub-bank, for five names in turn: the 300-byte one, the 512-byte one twice, and the accented one twice. For each it checks the name handed back through ElementNames and the name presetName reports. It then compares the sub-bank's listing against the expected names, sorted, with the existing "Soft" among them. The file content is just a minimal kParametresFile, which is probably why the paths header is needed.

The last step matters most. I remove the ambt.dat cache so that a fresh PresetDatabase has to read the folders and their name files. Then I check that it lists exactly the same names. If saving and reading disagreed about cutting or numbering, this is where it would show. If the save path fails any of this, the fix probably belongs in how the numbered name is built against the stored-name limit. That still needs a look.